The anchored-wall input code mixes judging with acting on the screen. Checking the input before a run loads the window, shows the warning, brings a window forward and moves the focus, all in one call. Reading a saved file writes straight into the project's input and fails when no such input exists yet. This makes the judgement and the file read hard to test or reuse, and ties them to the window. The check should only report the first fault: which window it belongs to, which control, and which label. The read should simply return the texts it read.

Today CheckAnchoredWallWindow first loads the anchored-wall window through AnchoredWallWindowOf. It then judges the anchored-wall texts together with the earth-pressure texts using JudgeAnchoredWallInput. On a fault it acts at once. If the faulty control is one of the anchored-wall rows, it calls RefuseSheetPileBox on that box. Otherwise it hands off to RefuseEarthPressureField, which shows the warning, pauses the focus checks, brings the earth-pressure window to the front and focuses the field. ReadAnchoredSheetPileConditions works the same way on the reading side. It digs the anchored-wall input out of the project, throws a logic_error if there is none, fills it, and also pulls the earth-pressure texts from the project itself.

The kind-level code is being reshaped around a verdict. Check now returns an InputVerdict. ReadSavedInput builds and returns a fresh ProjectInput, and ShowInput shows it afterwards. The input windows also gain load and focusField hooks, and RefuseEarthPressureField is being dropped. So this module has to stop doing screen work and return data instead.

For the check, I'll have AnchoredWallFault return an optional FieldFault. It carries a window key, the faulty control and its label. If the control matches any row of AnchoredWallFieldRows, the key is toolbar_key::SheetPile. Otherwise the fault came from the earth-pressure window, and the key is toolbar_key::EarthPressure. With the key in hand, one generic caller can show the message, bring the right window forward and focus the control through the window's focusField hook, rather than each kind branching on its own. I could keep a bool and let it refuse internally, but then the verdict type elsewhere would have nothing to carry, and the earth-pressure refusal it depends on is going away. The whole job of the old loop over rows was to find the matching box. Now all it has to do is answer whether the control belongs here, so std::any_of fits and needs the algorithm header.

One edge case: the old check loaded the window first, and the new one does not. AnchoredWallInputTexts expects the project to hold an anchored-wall input, which loading the window provides. So whoever calls AnchoredWallFault must load the window first, either through the new load hook or through LoadAnchoredWallWindowForInput. I still need to check that Check does this. The refusal also used a FocusChecks pause so that moving the focus would not judge the box a second time. Whoever now presents the fault must keep that pause, or the user gets two warnings.

For the read, ReadAnchoredSheetPileConditions takes the earth-pressure texts just read and returns the anchored-wall texts by value. It still closes the condition sheet unsaved, ends the session and completes the progress bar. This removes the logic_error path, since there is no longer a project input to miss. It also means Open can build the whole input before touching the project. The two ReadAnchoredWallFormInputs overloads with out-parameters become two plainly named functions. LoadAnchoredWallWindowForInput loads the window and returns the texts by reference. AnchoredWallWindowTexts reads a given window's controls, absorbing the local WindowTexts helper. ShowAnchoredWallInput can take a const Project now. The header comments need to match, and every caller of the old names has to be updated.

Tests should pin down several things. A fault in an anchored-wall field gives SheetPile with that control and label. A fault that the judge attributes to an earth-pressure field gives EarthPressure. Clean input gives nullopt. Reading a saved block returns the texts without writing anything into the project, and fields missing from the block keep their opening values.